The net manager's status view prints role failure text exactly as it arrives. That text can come from outside the game, so control bytes or an overlong string can garble the status lines. Failure lines should show only printable text, cut to one line, the same way peer messages are treated. The manager also draws its session id with its own small routine. Session ids should come from the same source the network host uses for its ids.

Today `roleFailureLine` passes `text` straight into "%s failure: %s", and `addRoleFailure` hands the result to `addLine`, which adds it to `statusView`. Much of that text probably comes from a peer or the master server. The host now handles peer message text by stripping control bytes and bounding it to `NetHost::MESSAGE_TEXT_BOUND`. Rather than write a second cleaner here, I will run the text through `OutsideText::stripped` with that same bound, so both paths cut text to the same length. Text that `onMessagePacket` has already stripped passes through again; that should do no harm, though it is worth a look. The role prefix is our own string and needs no cleaning. A test should give `roleFailureLine` text with control bytes and text longer than the bound. It should check that the result keeps the role prefix, drops the control bytes and that the text after the prefix stays within the bound.

The anonymous-namespace `drawSessionId` duplicates what `NetHost::drawUID` did: it builds four `std::rand` bytes into a word. `drawUID` now returns `SystemRandom::word()`. So I will delete the local copy and have `reset()` call `NetHost::drawUID()`, which puts both ids on one source. I need to include the headers for `NetHost` and `OutsideText`. Any other caller of the old helper in this file still needs checking. A test on `reset()` can only check that a session id is assigned, since the value is random.